The emulated parallel-port device carries its own copies of plumbing that any other emulated device in the test support also needs. That plumbing covers parsing errno faults such as "EBUSY@3", naming errnos, writing testbed files, the numbered event log, following a FIFO of commands and noticing a client that disconnects silently. The new FTDI emulation would otherwise copy all of this a second time, and the copies would drift apart. The parport emulator should behave exactly as before: the same commands, the same log lines and the same fault syntax. It should just stop owning that shared behaviour itself.

EmulatedParport's header currently declares a nested Fault struct along with static parseFault, errnoFromName and errnoName. It declares followCommands, log and waitClosed, and a public watchConnection that umockdev's idle watch calls back into. The private state it owns for these is a mutex, the log FILE*, a sequence counter, a next-client id and a connected count. The implementation file also keeps local hexByte and writeFile helpers. It keeps a Watch struct with onWatch/freeWatch, and per-client state hung on the GObject under "parport-state". None of this is parport-specific. A second emulated device would need exactly the same code.

I'll make EmulatedParport derive from the shared EmulatedDevice base and keep Fault only as a using-alias, so existing references to EmulatedParport::Fault still compile. command() becomes an override of the base's virtual. followCommands, log, waitClosed, watchConnection, logLocked and the lock, log, sequence and client-count members leave this class, so the base presumably has to supply them. I still need to check that the remaining parport code that took lock_ or called logLocked now uses the base's equivalents. The Client struct will inherit the shared ClientState, which presumably carries the id and claimed flags it used to hold. stateOf will go through the shared Clients::stateOf. I'm choosing a base class over a plain helper namespace because waitClosed, the FIFO follower and the client bookkeeping all need per-device state and a virtual command hook. The helpers (parseFault, errnoName, hexByte, writeFile) become free functions in the shared namespace. The host's main also shrinks, because its common options move to a shared host helper.

One edge case is the order of log lines. The shared EventLog assumes the caller already holds the device's lock, so every call site must keep locking as before. Tests should confirm that the event log's numbered lines and the "status", "radio" and "ioctl-error ERRNO" commands produce the same output as today. They should check that "EBUSY@3" still faults only from the third call, and that a client that hangs up without closing still lets waitClosed return.